Progress reporting from the Python binding's run call is wrong in single-sequence mode. The count passed to the progress callback comes only from the status-tick index, so single-sequence runs report little or nothing useful. Also, a Ctrl-C or an exception from the callback does not stop the run promptly. Progress should reflect rays actually done in both modes, and interrupts should take effect quickly.

Right now `PythonObserver::StatusTick` sets `done_` to `rayIndex - 1` and then polls, while `LetEventsThrough` only polls. So `done_` only moves when status ticks arrive, and it holds whatever index the tick carries. The single sequence probably advances `run_.RayIndex` per ray without sending matching ticks. Its progress then lags or stays at zero, while the parallel mode's ticks are what count there. I want one source of truth that works for both. Since `Poll` is already throttled by `kSignalPeriod`, I'll read `run_.RayIndex` there. If it is positive, I raise `done_` to `RayIndex - 1` with `std::max` so the value never goes backwards, and `StatusTick` just polls. The `> 0` check avoids unsigned underflow before the first ray. I'm not sure `RayIndex` is written safely for concurrent reads in parallel mode; that still needs a look.

Separately, I set `options.stopPromptly = true` in `Run` so that a pending signal or callback error ends the run quickly rather than at some later boundary. Its exact meaning in the runner needs confirming. Tests should check that progress increases monotonically and reaches sensible values in single mode, and that a callback that raises stops the run fast.